Every inbox poll rebuilds the rejected-files summary by reading every reason file in the rejected folder. As that folder grows, polling gets slower, even when nothing in the folder has changed. The summary should stay the same: the newest ten "{name} — {reason}" lines, newest first. Keeping it current should cost only the work for files newly rejected since the last look.

Right now the Session keeps only rejected_summary, the finished text. To refresh it, the inbox side has to list every reason file in "inbox/rejected" again and sort by time. I plan to keep the working data that sits behind the text inside the Session. That means a RejectedLines record holding a known flag, the time the folder last changed in nanoseconds, and the newest lines with their file times. When a poll finds the folder changed exactly when it was last seen, it can merge the reason files it archived itself into this list. It then sorts newest first, keeping the order of equal times, and trims to the shown limit. If the folder has changed any other way, or its time cannot be read (which gives 0), it falls back to a full scan.

I'm adding the cstdint, utility and vector includes for the new record. Startup has to fill rejected_lines from list_rejected_lines instead of formatting straight from list_rejected_files. Tests should check three things. First, a poll that only adds its own refusals gives the same summary as a full rescan. Second, a reason file dropped in from outside forces a rescan. Third, the list never grows past ten lines.